The command-line commands each do their own model plumbing. They read a file, register the add-in's classes and install the services by hand, then save through a separate helper. The host window needs the same opened-and-loaded model, so the logic is duplicated. It should live in one reusable place that both can share.

The option parser also rejects any option given twice. That blocks commands that take a list, such as placing several holes at several points. Some options should be repeatable and keep every value in order, and help should mark them.

The number parsing only handles exactly three values and should accept a general list.

Today the shared command header hands back a bare scene from OpenModel. Callers then lean on ReadyScene to register the add-in classes and install services, and on SaveModelFile to write atomically. The dialog commands also carry their own driver and script plumbing. A workspace type is coming that owns the scene, the loaded add-in, its hooks and dialog memory, and the path it saves to. OpenModel should return that instead, and ReadyScene and SaveModelFile go away. I still need to check every caller of those two helpers and move each one onto the workspace.

For options, Invocation stores one string per name, and Parse throws "is given twice" on any repeat. I'll make the map hold a vector of strings and give CommandOption a repeatable flag that defaults to false. Parse then only rejects a repeat when the option isn't repeatable, and it appends each value. Value keeps its optional-string contract by returning the first entry, so existing single-value callers stay unchanged. A new Values returns every entry in order, or an empty list when the option is absent. A flag still records a single empty string, so Has keeps working. The usage line should append "..." after a repeatable option, and the general help can mention --version while I'm there.

ParseTriple is hard-wired to three numbers. Hole counts and spacings need lists of varying length, like "15,15,2.5". I'll factor out ParseNumbers, which splits on commas, rejects non-finite or malformed numbers, and names the option and expected form in the UsageError. ParseTriple becomes a thin layer that checks the count on top of it. I'll also add ErrorLine so the window and the CLI format errors identically as "cavix: error N: description (source)".

Tests should pin down several things. A repeatable option given twice yields both values in order, and a non-repeatable one still fails with "is given twice". Value returns the first value. Values on an absent option is empty. Help shows "..." for repeatable options. ParseNumbers rejects an empty field, a trailing comma and infinities, and ParseTriple still rejects two or four numbers with its message.